On Linux, settings never persist: every preference read comes back empty and every write is thrown away. The "launch at login" toggle always reports off and does nothing when changed. Linux users should get saved preferences and working login startup, just like other platforms.

Right now LinuxPlatform stubs all of this out. read_default returns std::nullopt and write_default does nothing, so every preference resets on restart. launches_at_login returns false, and set_launches_at_login returns std::nullopt, which the caller probably reads as success even though nothing changed. The header already says LinuxPlatform only routes calls, so I keep it thin. I give it two members from the config code, a DefaultsFile and an Autostart, and each method forwards one call to them. I put them in the header next to app_, along with their includes. This keeps file formats and autostart paths out of the platform class, and each piece can be tested on its own.

Some things still need checking. I need to see how DefaultsFile handles a missing or unreadable file. I also need to know whether Autostart::set returns an error message that can reach the UI. Tests should pin down three things. A written key must read back, including after a fresh DefaultsFile is built. An unknown key must give nullopt. And set(true) followed by enabled() must round-trip, with set(false) turning it back off.